The report preview and PDF output can only produce A4 portrait pages with 12 mm margins and a "Sayfa x / y" footer on every page. The finance page now needs a printable credit card receipt (Kredi Kartı Makbuzu) for a selected POS receipt row. That receipt should come out as a single A5 landscape sheet with smaller margins and no page number. The same preview dialog should serve it: on-screen preview, print and PDF save. Existing reports must keep their current A4 layout with page numbers.

Today the file hard-codes one page setup. A private helper in the anonymous namespace sets an A4 portrait QPageLayout with 12 mm margins on a QPrinter. Every path calls it: raporuPdfYaz, the preview widget's printer in the TfrmRaporOnizleme constructor, and the printer built in yazdir. raporuBas always reserves two line heights of the footer font at the bottom of each page. It then draws "Sayfa %1 / %2" right-aligned in that space. The page size is fixed and the footer cannot be turned off, so the card receipt cannot be printed on A5 landscape.

I want to bundle the page layout and the footer choice into one small value that callers pass around. That value is TRaporSayfasi, holding `duzen` (the QPageLayout) and `sayfaNumarasi`. It gets two named constructors. `a4()` returns the current A4 portrait, 12 mm layout with page numbers on. `a5Yatay()` returns A5 landscape with 10 mm margins and page numbers off. Coupling the footer flag to the layout fits the real uses: multi-page A4 reports need numbering, and a one-sheet receipt does not. Two independent parameters would be an alternative. Keeping them in one struct means the dialog stores a single `m_sayfa` and every path reads from it. The old helper goes away, and the anonymous namespace is left empty.

raporuBas takes a plain bool, not the struct. When it is called, the printer already carries the layout, and paintRequested hands over a printer whose layout the preview widget already has. When the flag is off, `altlik` becomes 0, so the document gets the full paint rect height instead of losing two lines. In the per-page loop I skip the footer drawing with a `continue` after the contents are drawn and the painter restored. The new-page logic and the translate/clip handling should stay as they are.

raporuPdfYaz and the TfrmRaporOnizleme constructor gain a TRaporSayfasi parameter. In the constructor it follows `parent` because parent is positional already. The header declarations need the matching change: the struct, the new parameter on raporuBas, and the new dialog member. I also want to give the new TRaporSayfasi parameters a default of `TRaporSayfasi::a4()`. That way the existing report callers keep the A4 pages and numbering they produce today without edits, and I should still check each of them. The finance page will pass `TRaporSayfasi::a5Yatay()` when it opens the receipt.

There are edge cases. Receipt content taller than one A5 page would spill onto a second page with no numbering. The receipt HTML has to fit, and the test will check that. In yazdir the user may change paper in the print dialog. raporuBas reads the printer's layout at print time, so the chosen paper is used, while the footer choice stays fixed. The preview passes the stored flag through the lambda capture of `this`.

The test saves the receipt through `pdfKaydet` from the modal dialog. With pdfinfo it should confirm exactly one page and a page size of 595 × 420 points, with some tolerance for 419 and fractional sizes. The text should show the masked card number and the credited amount. It should not contain the full card number or the amount with commission. The existing A4 report tests should keep passing unchanged, which shows the defaults keep page numbers.